When one of our windows is destroyed from outside the program, rather than closed by the user, it skips the handling its close button runs. Such a window should close exactly as if its close button were pressed, so state is saved and shutdown happens properly.

At startup, main sets the application name and turns off quit-on-last-window-closed, because the start-up dialogs close themselves and the program should end only through its main window. That setting means a window that disappears without the normal close path never triggers the usual teardown. The close-button handling, probably each window's closeEvent logic, is bypassed when something outside the program destroys the window. So the program can be left running with no window, or a window's cleanup is skipped.

I want a single process-wide hook installed early in main, right after the quit policy is set and before the instance lock and the start-up dialogs, so every window created later is covered. I prefer that to patching each window class, because doing it per window would miss new windows. The hook lives in a new ui/WindowDestroyWatch unit. It needs to route an external destroy into the same close path, and it must not fire twice when a normal close is already under way. A test should check that an external destroy of the main window runs its close handling and ends the program, and that start-up dialogs still close themselves without quitting.